The plug-in's load path converts every PNG to RGBA in a full intermediate image and then exchanges red and blue in a separate pass to give the host BGRA. This costs an extra trip over every pixel and extra memory. Decoding should produce the host's BGRA directly, row by row, with the same pixel values and the same result codes as today.

The header today offers expand_run_to_8bit, which turns a run of pixels into 8-bit RGBA or RGB with the values of load_pixel_8. It takes the format on every call. An indexed source (palette, or grey below 8 bits) probably rebuilds its lookup table each time. The plug-in then fixes the byte order with a separate swap_red_blue over the whole image. For a decoder that converts a band of rows at a time straight into the host's buffer, I want per-image setup done once and per-row work that costs only the pixels. So I am adding a prepared object, RgbaRows, which holds the format pointer, a ChannelOrder and a 256-entry table. The table is already in the output order, so palettes and low-bit grey pay nothing for BGRA. The caller has to keep the format alive.

rgba_rows_convert takes a sub-byte row that starts at the top bits of its first byte. rgb8_to_rgba8 gains a bgra flag so the swap happens in the same pass. Only 16-bit colour swaps its freshly written row afterwards. The old in-place swap in the plug-in goes away. Tests should check that both orders match load_pixel_8 for every colour type and depth, including colour keys and palette indices past the palette size.